When the web server stops sending a request body partway through, either by stalling past the read timeout or by breaking the connection, ReadClient just reports the end of the body. The extension then treats a truncated body as complete. ReadClient should fail in that case. A body that ends cleanly before its stated length should still read as its end.

Today readClient caps the request at the smaller of *size and c->bodyLeft. It reads through c->connection->read, takes the count off bodyLeft and returns success. A short read therefore looks the same whether the stream ended cleanly or the web server broke off. The connection interface has no way to say why a read came up short, so the first step is a virtual readError() that defaults to 0. The FastCGI connection then overrides it to keep FCGX_GetError after a short FCGX_GetStr.

In readClient, I fail only when got < wanted and readError() is non-zero. A clean early end still returns success with the bytes it got, fewer than asked or 0, as it does now. Failing on every short read would break bodies that the web server legitimately cuts short. For the failure code I use a timeout error, kErrorTimeout set to 1460, since a stall is the usual cause. I return it through fail(). Tests should cover three cases: a short read with an error fails with that code, a clean short read still succeeds, and a zero-byte request never fails.